Generic clients such as pyodbc and pandas choose Python types from the column descriptions the driver reports, and they do so before fetching any rows. Currency, Numeric and wide Decimal columns, and expressions built on them (Sum of a Currency, Currency times a number, a comparison, a Count), need to be described as what Access would call them. That means Decimal for exact numbers, int, float, bool and datetime for the rest. This must hold for an empty result too, and the values read back must keep their full digits, including a DECIMAL(28,10). A pandas frame read with read_sql should then come out with the dtypes a user expects, dates past 2262 included.

Until now exact numbers have been narrow. The companion tests pin Currency and Numeric at a described precision of 15, and sums and means of Currency read back as "1" and "0.1" with no fixed scale. Decimal has been capped at 15 digits, which is well short of Access's 28, so a value like 123456789012345678.0123456789 cannot go in. Loose output like that is harmless in a C test, but a generic client takes its types from SQLDescribeCol. If a Currency sum is described loosely or read without its scale, pyodbc hands back a float or a string instead of a Decimal, and pandas builds the frame from those.

The other work widens the model: Currency becomes an integer count of ten-thousandths, described as precision 19 scale 4. Decimal grows to 28 digits, with DECIMAL_INT64 kept for the narrower ones, and results derived from Currency keep four places ("1.0000", "0.3000"). Those changes live in the storage and schema code and carry their own tests. What this file needs is one end-to-end test showing that a real client sees the outcome. A unit-level describe check cannot show that pyodbc maps the descriptions to the right Python classes.

I will write a Python script next to the database and run it with /usr/bin/python3 through the capture helper, the same way the existing pyodbc test does. The script creates a table with Currency, NUMERIC(19,4), DECIMAL(28,10), LONG, SMALLINT, DOUBLE, DATETIME and YESNO columns. It then selects them alongside derived columns: a Sum, a product, an Avg of a Long, a Count(*) and a comparison, with a GROUP BY so the aggregates sit next to plain columns. It prints cursor.description as name and type-name pairs.

The empty case matters most. The query runs first on an empty table, so the types have to come from the statement and not from any value; fetchall must then return an empty list. After inserting one row through parameters, the description has to match the empty one exactly, and the Python classes of the fetched values have to match it too. I also print the wide Decimal and the Currency back, to pin that no digits are lost going in or coming out, and repr of Price * 3 to pin the scale of four ("Decimal('3703.7034')"). Avg of an integer column should be float, and Count int. The comparison should be bool, since pyodbc reading SQL_BIT gives bool.

For pandas I expect read_sql to turn Decimals into float64 by default, so I will assert that list of dtypes and note the reason in a comment. A second read with coerce_float=False shows that the Decimal survives when asked for. Dates deserve their own case. A literal #2300-01-02# lies beyond what datetime64[ns] can hold, so pandas should leave that column as object holding datetime values, while Made stays datetime64[ns]. pandas may warn about a raw DBAPI connection, so I will silence warnings around read_sql to keep the output clean.

Each expectation searches the captured output with find, and prints the whole output when it fails. The exit status is checked first, so a Python traceback shows up directly.